Drawings plotted by AutoCAD draw their lettering with stroke (SHX) fonts, so the PDF carries no text for it. Our tool reads sheet numbers and titles from text, so these sheets come up as having no text. Today they are skipped or left blank and have to be named by hand. AutoCAD does record each such string in a square comment titled "AutoCAD SHX Text", and many of these sets also carry bookmarks that name every sheet. The tool should treat those comments as the page's text. It should also make each page's bookmark available, so empty names can be filled from it and checked against the table.

Right now `PdfPage::textLayer` builds the layer from the page's content and returns it unchanged. `PdfDocument` only hands out pages and single-page PDFs. A page whose only lettering is SHX strokes therefore gets an empty layer and looks like a no-text page. Strokes with no comment really are no text, and so is a square comment with some other title. The missing piece is the annotations: AutoCAD adds one /Square annotation per string, with the text in /Contents, the box in /Rect, and the title "AutoCAD SHX Text".

I want every user of the layer to see these strings: the no-text scan, region reading and search. So I merge them in at `textLayer` and not in each caller. `PdfPage` gets `shxTextComments()`, which reads /Annots with qpdf, trims the strings, normalises the boxes and drops empty strings and boxes without area. `PageText` gets `withComments(comments, toDisplay)`, which appends one line per comment after the layer's own lines. Each string is laid along its box in display space. It runs across when the box is at least as wide as tall or the string has one or two characters, and runs up otherwise. The characters share that side equally, and each space-separated piece becomes one word. If the layer already holds the string inside that box, the comment is skipped so nothing is doubled. The layer's flags carry over. When there are no comments, `textLayer` returns the layer exactly as before.

For bookmarks, `PdfDocument::bookmarks()` walks the outline depth first with qpdf. It keeps every entry that opens a page, whatever its depth, as a trimmed title and a zero-based page index. Entries with no destination or one outside the document are dropped. A locked document, or an outline qpdf cannot follow, gives an empty list. The UI side needs a "Fill names from bookmarks" action that is disabled when there are no bookmarks and only fills empty names. It also needs a review-panel line saying whether the bookmark agrees with the table, and a note for pages that show drawn text but carry none.

Tests should check four cases. A page with SHX comments counts as having text. The same strokes without comments do not, and neither does a square comment with a different title. Filling from bookmarks must never overwrite a name the user typed. The read status should count the pages that show drawn text but carry no text.